The accessibility check host walks only two screens today: the event list and the list with its sorting choice open. The other screens a person reaches from there are never checked: an event's details, the filter, the check-in screen opened from the details, and the screen for adding a new event. The host should bring each of these up the way a person would, by tapping the real buttons where possible, so that the AT-SPI walk covers the whole app and not just its first screen.

The host keeps a table of checked screens. Each entry pairs a name with a BringUp action that runs against the navigation controller before "ready" is printed. There are two entries so far. "EventList" needs no action. "EventListSorting" emits "clicked" on the list screen's sortButton. There is also a pushScene helper that pushes a storyboard scene and hands the new controller to a callback. A comment sketches how the event detail screen would go in through a DetailEventDestination, calling setDetailEvent with eventList()[0].

For the detail screen I use pushScene directly with EventDetailViewController and eventList().at(0). That way an empty list fails loudly instead of reading past the end. The filter, check-in and add-event screens are reached by segues from bar buttons. Pushing those scenes by hand would skip whatever the segue hands over, so I add a generic tapBarButton. It takes a pointer to a member BarButtonItem of a given screen type and checks with dynamic_cast that the top view controller really is that screen. If it is not, it throws a logic_error rather than tapping nothing, because a silent no-op would make the check pass on the wrong screen. Check-in sits behind the details, so I add inTurn to run steps one after another: show the details, then tap the detail screen's newEventButton. I put the detail push in a small helper so both entries share it.

This assumes filterButton and newEventButton are reachable members of the two controllers. It also assumes the segues finish synchronously, so that the next step sees the new top controller. Both need a look, and the new includes for EventStore and EventDetailViewController have to be present. The check itself should show that each of the four new names walks to the intended screen, and that a wrong screen on top ends the run with an error.